The timer's documentation describes every tick as landing on a straight grid. Swing needs the handler to be able to push a tick a fraction of an interval later. The header comment should say how such a shifted tick sounds and that later ticks keep their straight places, so the timing contract stays clear.

The header comment describes the timer thread's grid. The first tick of a run takes the clock's anchor frame. Each later frame is the previous one plus the interval at the nominal rate, kept as whole frames plus a fraction so nothing drifts. Swing is now coming in: the handler reports, through ITimerEventHandler::NextTickShift, how many intervals late the next tick should sound. The thread then hands that tick over at the shifted frame and keeps counting from the unshifted place. If the comment stays as it is, it claims every tick sits on the grid, and a reader could think the shift builds up from tick to tick. I add one sentence that states both points. I name NextTickShift because handlers have to implement it. Because the grid carries on from the unshifted place, a swung pair never moves the bar. The comment's other promises still hold: no drift, and clock error moves only the wake-up.

The thread applies only positive shifts, so the sentence talks about sounding after the place, not before it. A test should check two things. Odd ticks given a shift come that fraction of an interval late. Even ticks stay within 2 ms of n intervals from the first tick.